The small text helpers (trimming blanks, checking that a string is all digits, turning digits into a number, reading dates and months) are copied across several source files. The copies have quietly drifted apart: one digit check accepts an empty string and another rejects it, and the two date checks disagree on the lowest allowed year. I want one shared set of helpers that every file uses, so that validation behaves the same everywhere.

In the writer, `trimmed` is a file-local helper that strips space, tab, CR, LF, VT and FF from both ends. `takeVersion` checks for exactly three characters and all digits with its own lambda, then builds the number by hand. Other files keep their own `allDigits`, `toNumber`/`number`, `parseDate` and `validDate`/`validMonth`. One `allDigits` returns true for empty input and another does not. `parseDate` requires a year of at least 1000, while `validDate` accepts any year from 1. That drift is the real problem, so I am moving everything into one shared header, with `dateOf` and `monthOf` doing the date and month work, and leaving `parseDate`, `validDate` and `validMonth` as thin wrappers.

In `takeVersion` I use the shared `allDigits` and `toNumber`. The size-3 check comes first, so the empty-string difference does not matter there, and three digits easily fit in the cast to int. I still need to confirm that the shared `trimmed` strips the same six blank characters as the local copy and that the header is included in this file. Tests should cover a COD_VER value with surrounding blanks, values of two or four digits, non-digit characters, and versions just outside `kMinVersion`/`kMaxVersion`. They should also pin down which year floor and which leap-day rules the single shared date check uses, since the callers now share one behaviour.